Queued files on a drive that is missing at launch are already kept. They stay out of the queue, their saved entries survive, and they return when the drive is back. Nothing covers a drive unplugged while the window is open. A save that follows, either from a file handed over or from a run in which those files fail, must not drop their entries or move them. Each entry should keep its place, its enabled flag and its output. Losing a queue because a disk was pulled mid-session is the kind of quiet loss users notice only afterwards.

The test for queued files on a missing drive works like this. It saves a queue in which some files sit under a "drive" folder and others do not. It renames that folder to "unplugged" before making the coordinator. It expects only the files off the drive, counted as `there`, to be loaded. It then hands over one added file and checks what the queue folder holds on disk. The expected order is the files that were there, then the added one, then the files from the drive, with their flags and first output names intact. That pins the launch case only.

I want the same guarantee when the drive goes away after launch. I also want it through the two ways a save is likely to follow while the window runs: handing over a file, and running the queue so the missing files fail. I'll extend the existing table rather than write a new test, because the fixture, the saved queue and the way the result is read back are all the same. I'll add an `Unplugged` enum with a default of `beforeLaunch`, so the four existing rows keep their meaning untouched. Two new rows, "first and last, then a hand-over" and "first and last, then a run", each use {true, false, true}, so drive and non-drive files are interleaved.

For the new rows every file is present at launch, so `there` becomes `queued.size()`. The rename happens after the coordinator is made. Then the test either calls `startEncoding()` or hands over "added.mov". In both cases it waits with `QTest::qWaitFor` until `isRunning()` is false, allowing up to 50000 ms. That keeps the run's failures and its save from being cut short when the coordinator goes out of scope.

The expected list needs care. When the drive was there at launch, the outer pass over `drive` should take every index on the false pass and none on the true pass. That leaves the entries in plain queue order, which is what "left in their places" means. The added file is inserted at `there`, which is the end here. For the run row there is no added file, so no insertion. Flags and outputs are still checked per index, so a failed run must not rewrite them in what is saved.

Other code probably has to agree with this. The coordinator's save after a hand-over or a failed run must keep entries for sources it can no longer see, rather than rebuilding the queue from what exists. Dropping such entries should stay a deliberate act, probably the forget action offered from the notice about queued files not found. I still need to look at how the run path marks failed jobs and whether it saves before the rename is seen. The test pins the outcome either way: after the drive returns, the stored queue holds every original entry in order with its flag and output.